Layers, conditional layer groups and saved graphic states are kept in arrays indexed from 1, each with its own count beside it. Nothing ties count and contents together, so an Abort or error can leave them out of step. I want each held as a plain list that knows its own size. The numbers readers see in the page's marked content and resources must still start at 1, and Abort must forget everything.

Today FindLayer walks `c.layers` from 1 to `layer_count` and returns 0 when nothing matches. WriteLayerObjects and BuildLayerOrder loop over the same range, and the graphic state depth lives in `state_depth` beside a separate stack. Once `layers` and `conditional_layers` are indexed from 0, the shift is easy to get wrong. A layer at position 0 has to appear as LAY_1, both in BDC operators and in the properties dictionary. FindLayer can no longer use 0 to mean "none", so it returns the list size for a miss. I will build resource names with one helper that adds one, rather than writing `+ 1` at each call site.

The test belongs with the layer tests but draws on a page through the content fixture, so it can read the marked content. Begin "One" and "Two", then "one", which must reuse number 1 because names are compared without case. A conditional group whose start state is refused with 40000 throws, yet still takes group 1, so the next group shows as PGRLAY_2. That matches the current numbering, and I pin it here rather than change it. Both lists should hold two entries. After Abort both must be empty. A second round, on the page restored with prefix "P", must give the same lines, which proves the numbering restarts at 1 and not 3. The graphic-state tests need a matching check that Abort empties `state_stack`.